The timeline editor tests and the tweak session tests each define their own helper that builds a sequence entry with a preset, a window and time factor 1. The two helpers are identical. Tests should build entries one shared way, so the copies cannot drift apart.

Right now the timeline editor test has a file-local `Entry` helper and the session test has `SessionEntry`. Each one fills a `TScene1SeqEntry` with a preset index, a window start and end, and a `TimeFactor` of 1. The bodies match line for line. If one copy ever changes, say to set another field, the two suites would quietly build different entries.

I'll move a single inline helper into the shared testing header, in `rv3::testing`, next to `FakeTweakHost`, since both test files probably include it already. I'll name it `SeqEntry` so that neither suite's old name wins. Then I'll delete both local copies and rename every call site. In the editor fixture there are three entries. In the session test there are the fixture setup, the reset inside the moved-entry loop, and the typed-field case table. Behaviour doesn't change. The existing tests just have to build and pass unchanged, so no new test is needed.